The report windows (the report list, the listing window and the student-sheet window) each wire their own PDF and printer buttons. Each also repeats the wait-cursor and error handling around building a report, and keeps its own "already loaded" guard. The copies drift apart, and the student-sheet window is not covered by the check on printing with nothing loaded. I want all three to behave identically and be tested that way. With no report loaded, PDF says "Selecciones un informe". The printer button says "Seleccione un informe" in the single-report windows and "Selecciones un informe" in the list. A report that cannot be prepared shows its message and leaves nothing printable.

Right now the shared report window class gives subclasses a `printReport(pdf, noReport, askOptions, a4Orientation)` to call and a `reportFailure(error)` to turn a `ReportError` into a message. Everything else is left to each subclass. `frmInforme` connects `pdfButton()` and `printerButton()` itself and passes the notice text and `false` for asking options. It overrides `activate()` with an `m_loaded` flag so the list is loaded once. In `VerInforme` it sets the wait cursor, runs the report inside a try/catch, and calls `reportFailure` on error. Another subclass has its own `activate()`, a private `prepare()` and its own `m_loaded`. The same pattern is probably repeated in the third window.

The duplication is the problem. The notice strings, the options flag and the paper orientation are chosen at each call site, so a window can drift. The notice strings and the options flag differ between windows only by whether they hold one report or a list. I will give the base class a `Kind` at construction, `SingleReport` or `ReportList`, and let it derive the rest. `printReport(bool pdf)` then takes just the button. It asks for options only for single-report windows. For the printer button of a single-report window it uses "Seleccione un informe", and otherwise "Selecciones un informe". The two spellings look like a slip, but the existing tests pin both, so I keep them exactly and add a comment. The base constructor connects `m_cmdPDF` and `m_cmdImpresora` itself, so subclasses no longer do.

Paper orientation depends on the window, not on the kind, so it becomes a virtual `a4PaperFor(bool pdf)` that returns no orientation by default. Only windows that force A4 override it. I prefer that to another constructor argument because the answer can depend on which button was pressed and on the window's state at the time. Loading once becomes an `activate()` in the base, guarded by `m_opened`, which calls a virtual `opened()`. Subclasses then drop their flags and only say what to load.

Building a report becomes `previewReport(builder)`. It sets the wait cursor, calls the builder, and hands the result to `showReport`. On a `ReportError` it clears the cursor before the error box appears, so the box is not shown under a busy cursor. It maps `TemplateNotFound` to the restore-from-installation-discs message and reports success as a bool. `frmInforme::VerInforme` turns into a lambda that returns the report. Its two selection-formula branches fold into one condition with the same meaning. Single-report windows usually build on open, and a failure there leaves nothing to show. For them, `previewOrClose` closes the form on failure. It defers the close with a zero-length `QTimer::singleShot` so it does not run while the window is still being shown and only happens after the modal message is dismissed.

The single-report windows also share a layout: the two buttons stacked in a column beside the viewer, which stretches. I will add `placeButtonsInColumn(margin)` using Twips, with the left and top margin as a parameter since that is what differs. Each subclass header needs updating to override `opened()` and, where relevant, `a4PaperFor`. The private `prepare()` and `m_loaded` go away. Every subclass constructor must pass its kind.

The printing-without-report test should gain the student-sheet window. It removes `FichaAlumno.rpt` from the printing folder, shows the window, clears the failure messages, and then expects "Selecciones un informe" from PDF and "Seleccione un informe" from the printer. The existing `frmInforme` and `frmInformeListado` rows still need to pass unchanged. It is worth checking that the deferred close does not destroy the window before the test clicks its buttons.